The file fault plan can only fail a folder listing before its first entry, and it cannot refuse the path layer's own opendir at all. That leaves the worst cases untested. A readdir can fail partway through a listing, after any entry, even the last. A folder can be unreadable. In those cases a save-copy search might end early and name fewer kept copies, so the save would reuse a name already taken. A look-up by a name in other letter cases might report "not found" instead of the real error. A partial listing might also stay cached. The plan needs to reach these cases so tests can prove none of this happens.

Today ListFolder calls ::opendir directly. Only after the folder is open does it ask host::FileLookUpFault once, under a single look-up name; for the path layer that is kListingLookUp, "listing". If that returns an error, the read loop is skipped entirely. So the plan can fail a listing only before its first entry. It cannot touch the opendir of the path layer's listing, because the real opendir always runs first. Every case where some entries were already delivered, or the folder could not be opened, reaches the rest of the code only through real system failures that I cannot produce in a test.

Those are exactly the cases that matter. ListingOf builds a set of names plus a folded map that keeps the least name for each case-folded key. A listing cut short may lack the wanted name. It may also hold only a differently-cased name that sorts first in byte order, which would be the wrong resolution. For a search, the save keeps five copies (x.old-1 … x.old-5), so stopping early means a copy is overwritten. An opendir refused with EACCES or EIO has to come out as ERROR_ACCESS_DENIED or ERROR_IO_DEVICE, never as a missing file or folder. Otherwise a saved game looks like a first run.

I will give each kind of listing a pair of look-ups, one for the open and one for the read. The search listing keeps "opendir"/"readdir", and the path layer gets "listing opendir"/"listing". The plan gains a count of entries to deliver before the readdir fails. The host answers a listing with both an errno and that count. In ListFolder, the open look-up is asked before opendir, and a refusal sets errno as opendir would. A small wrapper around ReadFolderEntry then fails once the delivered count reaches the planned number. I considered asking the plan once per readdir instead. I rejected it because each entry would become a counted look-up, which would shift `at` for every existing plan that names a listing's look-up. Asking once per listing keeps the counting as it was.

Zero entries behaves exactly as before. A count equal to the number of entries fails the readdir that would have reported the end, so "the last included" really means the end-of-listing call. A count larger than that lets the listing finish whole without failing. Only the look-up counted at `at` learns the entry count, because PlannedFileFault sets it only there. Any `alsoAt` listing therefore fails before its first entry. The tests use this to cut the kept listing while the fallback one also fails, and then the other way round. Under `kill` the process dies as the listing begins.

The Host interface needs a new virtual with a default, and HeadlessHost has to implement it. PlannedFileFault also needs to report the entry count, and the plan's comments must describe the new look-up and the count. ListingOf passes the path-layer pair. The search code probably calls ListFolder with the search pair, but I need to check that. I also need to confirm that ListingOf and ResolveComponent never keep or trust a listing that returned an error, since the new tests expect a retry after the faults clear to succeed.

The tests should run, for every cut point from 0 through the folder's eight entries, each of three looks: the search, GetFileAttributesA, and CreateFileA by a differently-cased name. Each must report ERROR_IO_DEVICE, and after clearing the plan it must succeed, which proves nothing was cached. A check with one entry past the end should show that the listing completes. Refused opens should be tested for both errno values. A search under a parent folder named in other cases should fail with its parent's listing error.